Right after a window is mapped, the tracker can report it as withdrawn when it isn't. A "withdrawn" notice that the X server sent before the map, but that is handled only after it, gets taken as the current state. Code asking whether the window is withdrawn then gets a stale "yes". After a map, only evidence that is known to be newer than the map should count as withdrawn.

Each window has an Entry with a Known state and possibly a pending property-read cookie. Mapping drops any pending read and resets the state to Unknown. A PropertyNotify delete sets Withdrawn directly, and any other PropertyNotify starts an asynchronous read. The query resolves a pending read if there is one. If the state is still Unknown, it makes a blocking request. The trouble is ordering. A delete notify, or a read started from a notify, may describe the window as it was before the map, yet be handled afterwards. That overwrites the Unknown state that the map set, so the query never does its fresh request and answers true.

I'll keep a per-entry flag that is set at map time and cleared once Managed is seen. All asynchronously learned states go through one helper. While the flag is set, an asynchronous Withdrawn is turned back into Unknown, which pushes the next query onto its synchronous request. That request is ordered after the map, so its answer can be trusted either way. If it reports Managed, the flag clears. If it reports Withdrawn, the window manager simply hasn't acted yet, and the flag stays set so later stale notices are still ignored. Tests should cover a delete notify handled after a map, a pending read that resolves to Withdrawn after a map, and a later genuine withdraw once Managed has been seen.